The Station test for devices plugged in at once and one after another checks each device's result with scattered field-by-field expectations. It never checks the version reported after the failed update on port 4. When it fails, the output is hard to read. The wanted outcome is a test that pins down the whole outcome per port in one comparison, including port 4's version after failure, so that a regression shows every port's result at once.

Right now the test collects the four result objects into a map keyed by location, holding whole JSON objects. It then loops over ports 1 to 3, checking result, versionAfter and a status prefix under a SCOPED_TRACE. Port 4 gets separate checks on result and status only, so its versionAfter goes untested. A failure also reports one field at a time instead of the full picture.

I'll reduce each result to a single string: the result, the dumped versionAfter, and the status cut at its first comma. The status carries details after a comma, such as the cost time in "FW update successfully, cost time …", so keeping only the part before the comma drops the varying tail and keeps the message stable. Using dump() for versionAfter keeps the JSON quoting, so a null or a missing value would show up rather than throw. One EXPECT_EQ against a literal map then covers everything, checks that exactly these four ports appear, and prints both maps on mismatch. That makes the separate size assertion unnecessary. Port 4 is expected to read failed "1.0.2" Write FW error!, which means the device reports an older version than its 3.1.0 before after its failed write. I expect that is what the simulation reports, but I'll confirm it by running the test.

The model and versionBefore checks stay inside the loop. The ordering checks after the map stay as they are: the last result comes from port 3, and its seconds must be under 20.